Paths whose names are not valid UTF-8, such as Shift-JIS names unpacked from Windows archives or stray bytes like 0xFF, only survive going out as file URLs today. A file dropped onto the app arrives as a URL and should come back as the same held path. Opening a file or its folder in the desktop's default application should also reach the exact bytes on disk. Without both, those files cannot be dropped in or opened externally.

Right now `nativeFileUrl` turns a held path into a file URL that carries the raw bytes percent-encoded. The test checks that the URL encodes to file:///tmp/a_%93%FA%96%7B.jpg. Nothing covers the reverse direction, though. A dropped URL is probably turned into a path with `toLocalFile`, which decodes as UTF-8 and ruins these names. The desktop-open paths most likely build their URLs from the QString the same lossy way. So I want a `pathFromFileUrl` that inverts `nativeFileUrl` exactly. It also has to leave ordinary URLs from `QUrl::fromLocalFile` intact, including spaces and `#`, because ordinary drops look like that.

For opening, `openWithDesktop` and `openFolderWithDesktop` should both go through `nativeFileUrl`. I don't want the tests to launch real applications, so the Shell layer gets a replaceable opener, `setDesktopOpener`, and an empty function restores the default. The test records the URLs it receives. The opened file must equal the same URL, and a folder named with byte 0xFF must encode as file:///tmp/%FF. Since the recorder returns true, both open calls should report true. The test then resets the opener so later tests are unaffected. The search tool's "send to main window" path probably also needs to carry held paths, and it gets its own test in the byte-names suite.